Loading drawings whose coordinates were written in single precision is slower than it should be. Every such coordinate is turned into the double of the float's shortest decimal, and today that always goes through formatting the float as text and reading it back. The common case, ordinary drawing coordinates with a handful of decimals, should not need that round trip. Printing numbers with seven to nine decimals is also slower than printing those with fewer. Both should get faster, and the results must stay bit-for-bit the same for every float, including negatives, tiny values and very large values.

Today `shortestSingle` returns `v` unchanged when it is not finite or not exactly a float. Otherwise it formats the float with `std::to_chars` and, probably, parses that text back into a double. That is correct but costly, and it runs for every coordinate. `appendNumber` already has a fast path: for k up to `min(dec, 6)` it tests whether `round(v * 10^k) / 10^k` gives `v` back, and if not it falls through to general formatting. So any value needing seven or more decimals always takes the slow road.

For `shortestSingle` I want the same idea applied to floats. Take the least k for which `round(v · 10^k) / 10^k` converts back to `f`. That decimal has the fewest digits, and it is the nearest one at that length, which is what `to_chars` picks. The quotient is one correctly rounded division of two exact values, so it is already the double that decimal parses to. I limit this to magnitudes from 1e-4 up to below 2^23. Below 2^23 floats are at most 0.5 apart, so no decimal with fewer integer digits can stand for a float. Above that, and below 1e-4, the shortest form looks different, and I leave those values to the existing path rather than reason about them. I loop k from 0 to 15 over a table of exact powers of ten, and I stop when the product reaches 2^51. At that point the add-and-subtract rounding in `roundToNearest` no longer applies, and a rounded integer that large is no short decimal anyway. A candidate that rounds to zero is skipped.

One subtlety is double rounding. Reading a decimal as a float through the intermediate double agrees with reading it directly, except when that double lies exactly halfway between two floats. There the tie could fall either way. I check for this with the low 29 mantissa bits, since 52 − 23 = 29: the pattern must be a one followed by zeros. When that happens I do not guess. I break out of the loop and let `to_chars` decide. The check assumes normal magnitudes, which holds because 1e-4 is far above the float subnormal range. Signs carry through because `roundToNearest` keeps the sign and the division preserves it. Zero never enters the fast path.

`roundToNearest` currently sits after `shortestSingle`, so it has to move above it. I put it in an anonymous namespace together with the new table and the halfway test. Its behaviour stays identical, so `appendNumber` keeps using it unchanged.

In `appendNumber` I raise the fast-path limit from 6 to 9 decimals and extend `kTens` to 1e9. Single-precision coordinates such as 0.00099999 need eight decimals and would otherwise miss the fast path. The existing break at 2^53 still guards exactness. The size comment becomes 1 + 19 + 2 + 9 characters, which still fits the 32-byte buffer.

The test should compare bit patterns of `shortestSingle` against a to_chars/from_chars reference. It should cover the range edges (1e-4, −1e-4, 8388608, 8388607.5, 16777216), zero, tiny and huge floats, and powers of ten from 10^-12 to 10^12 with their neighbours and negations. Many pseudo-random floats of every bit pattern, plus drawing-like coordinates with three decimals, should exercise the halfway fallback in practice. It should also confirm that doubles which are not floats, such as 0.1 and 29.899, come back unchanged.